When a clone transfer fails, the user is told only that communication failed, or which frame failed. Nothing says what the program actually saw on the line. A radio that is switched off or has a loose plug looks the same as a port that goes to some other device answering with garbage. A frame that breaks partway gives no usable hint about the cable. The failure report should also carry short advice about what was seen and what to try: no answer, unexpected bytes, or a broken frame naming its row. It should also say how many bytes came back, so support can tell these cases apart.

Today CloneSession::run opens the port, loops over handshake attempts, and then calls writeFrames or readFrames. Every read goes straight to m_port.read, so nothing records whether the line ever produced a byte. When the handshake keeps failing and the observer declines to retry, the result is just CommunicationError. A frame failure carries frameAddress, but no advice. The information is lost because reads are scattered across handshakeAttempt and both frame loops, and none of them counts.

My plan is to funnel every read through one private readBytes helper. It calls m_port.read and adds r.count to two counters: m_bytesSeen for the whole run, and m_attemptBytesSeen, which handshakeAttempt resets at its start next to the purge. I prefer this to decorating the port or counting inside each call site. One helper keeps the frame loops unchanged apart from the call name, and the count can never drift from what was actually received. The run needs a total at the end no matter which path returned, so I split the body into runSession. Then run zeroes m_bytesSeen, calls runSession, copies the total into result.bytesSeen, and maps FrameFailed to Diagnosis::FrameBroken in one place, so I don't have to edit each early return in the frame loops.

For the handshake, the diagnosis depends on the last attempt only. A radio switched on between attempts answers normally, so the earlier silence should not count. That is why the attempt counter exists separately from the run total. When an attempt fails and no byte arrived in it, the diagnosis is NoAnswer; otherwise it is UnexpectedBytes. I set this before asking retryAfterCommunicationError. The observer may show the message at that point, so the result should already carry the diagnosis. If the user retries, I clear it back to None so a later success or different failure starts clean.

The wrong-radio path is subtler. The acknowledgement read accepts any byte and lets the identification decide, so a foreign device that echoes something ends up as WrongRadio. I record m_attemptAckWrong when that first answer is not kAck. On WrongRadio I attach UnexpectedBytes only in that case: a real radio of another model that acked properly keeps Diagnosis::None, as the header comment for None says. The early-reply path after "PROGRA" does not check the byte's value, so m_attemptAckWrong stays false there. Cancel and port-open failure never set a diagnosis.

transferAdvice turns the diagnosis into text through coreText. FrameBroken names the row as frameAddress divided by image::kRowSize. That needs new CoreText entries, AdviceNoAnswer, AdviceUnexpectedBytes and AdviceFrameBroken, the last taking the row as an argument, in both languages. The header gains the declarations, the new members, and the Diagnosis enum with bytesSeen on TransferResult. Callers that show the failure message probably need to append the advice. RadioJob runs one CloneSession per stage, and since run resets m_bytesSeen itself, each stage's count stands alone.

Tests with a fake port should cover these cases. Total silence across retries gives NoAnswer and bytesSeen 0. A non-ack byte followed by a bad identity gives WrongRadio plus UnexpectedBytes. A correct ack with a wrong identity gives WrongRadio with None. A silent first attempt followed by a garbage second attempt gives UnexpectedBytes. A frame failure at a known address gives FrameBroken, with advice naming the right row. bytesSeen should equal the sum of everything the fake returned, across all attempts.